When the viewer restarts because drawing a file froze, it loads that same version again and can freeze again. Instead it should wait for the next saved version, and say why it restarted: in the view while the frozen version is still current, or once the next version arrives. Long sessions that follow a file also keep growing in memory, because what each version freed is never given back. Clicks, drags and resizes should reach the editor only when they fit what is actually shown. The viewer should also show the falling and back-corner hints the editor sends.

Today the constructor goes straight from linking to the editor into reload(), and sourceRead() shows whatever version it reads. After a restart caused by frozen drawing, nothing stops the viewer from drawing that same version again. The restart side probably records which file and which version froze. I can read that back once, in the constructor, with restart::frozenVersion(). I keep the frozen version only when its path equals filePath, because a restart for some other file has nothing to do with this window.

In sourceRead() I check that remembered version right after shownFile is set and before anything is loaded. The note is texts().NoFrames filled with FreezeWatch::LimitMs / 1000, so the seconds it gives match the watch's actual limit and are not written out a second time. If the version read is the frozen one, I show the note in place of the scene and return. If a different version arrives, the frozen one is dropped for good. The note goes out through report() as a "message" row and is kept in endedNote, so it still stands next to the new scene. A frozenTold flag, taken with std::exchange, makes sure the note is given only once. Without it, a frozen version followed by a fresh one would tell the same story twice, and repeated reads of the frozen file would repaint the message each time.

Pointer handling is spread across four lambdas today, for picked, clickedSky, dragged and resized. Each one asks pointer->takeRelease(at) and then sends its own link message, and the resize lambda also maps the face name with boxFaceNamed. None of them checks the claim against what is drawn. I am replacing all four with a single claimed signal from the page, handled by a PointerJudge. The judge gets the pointer, the editor, and a callback that returns page->shownPieceLines(), so it can probably compare a claim with the piece lines actually on screen before anything is sent. A fifth lambda would only copy the same pattern, and this way the release check and the decision live in one place. The page and the editor also need new wiring: fallingTold to markFalling, and cornerTold to setBackCorner.

For memory, I call ::malloc_trim(0) in sceneShown, once per shown version. By then the previous version's memory is freed, and the allocators of the drawing threads would otherwise keep hold of it. This call comes from glibc and needs <malloc.h>, so the viewer now depends on that. If it is ever built against another C library, this line will need a guard. Doing it at every frame or every read would cost more and gain nothing.

I am also installing ClipboardGuard once, just before the page is created, so that it is in place before the page can touch the clipboard. In report(), the printf/fflush pair becomes printTo(stdout, ...). That probably keeps the flush behaviour and sends output through one shared printing path, which still needs a check.

Tests should cover the following. A restart recorded for this path with the same version shows the NoFrames note and loads nothing, however often that version is read. A new version loads normally, reports the message row once, and keeps the note as endedNote. A frozen record for a different path is ignored. On the pointer side, a claim whose release does not match sends nothing, and a valid pick, sky click, drag or resize still sends the same link message as before.